The program's entry point only creates a QApplication and returns 0 at once, so nothing starts: no tray icon, no settings, no timers. The application should launch its full startup sequence and keep running. It should also work on machines without a display, or when headless running is asked for, with alerts going to the log there.

Right now main builds a QApplication and returns 0 straight away, so the event loop never runs and no subsystem comes up. I have a delegate that holds the launch sequence: settings, database, timers, tray and folders. main has to create it, start that sequence once the loop is running, and call applicationShouldTerminate after exec returns. I queue applicationDidFinishLaunching with a zero-delay singleShot instead of calling it directly, so it runs inside the event loop. That way dialogs and timers behave normally, and a quit during launch is handled by the loop.

Headless needs care. A QApplication cannot be created without a display, so I have to decide before any application object exists. LaunchOptions::wantsHeadless reads the raw argc/argv, and based on that I create either a plain QCoreApplication or a QApplication. setQuitOnLastWindowClosed(false) only makes sense with widgets, and it keeps the tray app alive when no window is open. After parsing the options fully I OR the early decision into options.headless. The delegate also checks for a missing QApplication on its own. A test should confirm that a headless run creates a QCoreApplication, goes through the same sequence, and that the exit status is the one exec returns.